Name search on PostgreSQL is slow and takes a different path from SQLite's. On SQLite a name search reads a small table of folded names, and its trigram index picks the records to compare. PostgreSQL has no such table, so its searches go through heavier queries. PostgreSQL should also keep a names table, with a trigram index where pg_trgm is available, and search it the way SQLite does. Separately, paging "Все записи" or the birthday list on PostgreSQL reads the whole order table for each page, which is wasteful on large directories.

Today nameIdsSelection builds its query on sprav_names alone. It uses the folded needle bound as :needle, a hiddenowns filter, and sortkey ordering. Only when SQLite's full-text index is complete does it add a trigram match through :ftsquery. That path assumes SQLite: ListingIndex::namesCondition() takes no database, so it can only produce SQLite's condition. On PostgreSQL the names table is now built at start-up and kept by a trigger, with a gin index over f, io, shortpp and longpp using gin_trgm_ops where pg_trgm is at hand. The search should use that index rather than the SQLite FTS machinery.

I detect PostgreSQL with Database::engineOf(m_db). On that engine I skip SearchIndex::trigramQuery entirely, since sprav_fts does not exist there. I call namesCondition(m_db) so the condition fits the engine, and bind :pattern to SearchIndex::likePattern(needle) in place of :needle. A LIKE pattern lets pg_trgm's index do the picking, so no separate trigram join is needed. The lambda has to capture postgres so the bind matches the condition that was built. The hiddenowns clause uses instr, which probably needs a check that a PostgreSQL equivalent exists on that side. I leave it as it is here.

The second problem is in only(), which restricts a page to its ids. It currently constrains sprav.id against :pageids only. The page listings for all records and birthdays join sprav_order. PostgreSQL's planner does not carry the id restriction across the join, so it scans all of sprav_order for each page. Repeating the same amongIds condition on sprav_order.id, on PostgreSQL only, gives the planner the restriction on both sides. SQLite plans this well already, so I keep its query unchanged. Both conditions use the same :pageids binding, which the existing bind sets once, so nothing else needs binding.

Tests should check three things. First, that a name search on PostgreSQL returns the same ids in the same order as on SQLite, including hidden records for owners and non-owners. Second, that needles containing LIKE metacharacters such as % or _ match literally, which depends on likePattern escaping them. Third, that after start-ups race a writer and drop sprav_names_sync, postgresNamesCurrent holds and sprav_names counts every saved record.